On Windows, a download can end up with a wrong file when its checksum runs while it is still writing. The checksum thread reads the file back through the download's own handle, and those reads can move the file position that the download's sequential writes rely on, so later data lands at the wrong place. Reads at an offset, writes at an offset and writes at the current position should all be able to run together on the one handle, and only a sequential write should advance the position. Resizing the file should leave the position unchanged, as ftruncate does.

Today ExclusiveFile opens its handle for synchronous I/O. WriteAt and ReadAt pass an offset in an OVERLAPPED structure, which on a synchronous handle does read or write there, but it also moves the file pointer to just past the bytes transferred. The header even warns that the read may move the current position on Windows. Write, though, writes at the file pointer with no OVERLAPPED at all. So when the checksum thread calls ReadAt while the download also goes through Write, the read drags the pointer somewhere else and the next Write lands in the wrong place. A synchronous handle also serializes its I/O, so the reads and writes cannot really run side by side.

I can't just open a second handle for the reader. The share mode is FILE_SHARE_DELETE alone, on purpose, so any second open fails with a sharing violation. The fix has to stay on the one handle. I'll open it with FILE_FLAG_OVERLAPPED. On an overlapped handle every ReadFile and WriteFile names its own offset and the system never touches the file pointer. The pointer then becomes purely the position of Write. Write reads the pointer with SetFilePointerEx(FILE_CURRENT), writes at that offset, and moves the pointer on by the bytes actually written. On failure or a zero-byte write it leaves the pointer alone. Write is only called from the download side, so reading and then advancing the pointer is not racing another writer.

Each transfer needs its own completion wait. If hEvent is null, GetOverlappedResult waits on the file handle itself, and any completion on that handle signals it. A read on one thread could then take the completion of a write on another. So every call creates a manual-reset event, puts it in the OVERLAPPED, waits with GetOverlappedResult(TRUE), and closes the event afterwards. If CreateEventW fails, the call returns -1. Reads and writes share one helper that takes the ReadFile or WriteFile call as a callable.

The helper keeps the existing rules. A negative offset or count returns -1. The count is capped at 1 << 30 because the API takes a DWORD, so a larger block moves in part, as the interface allows. End of file can show up as ERROR_HANDLE_EOF either from the start call or from GetOverlappedResult. Both paths go through the same GetLastError check and return 0. ERROR_IO_PENDING from the start call is not a failure.

SetEndOfFile works at the file pointer. Resize used to move the pointer, cut, and put it back. On an overlapped handle that dance is unneeded, and it would briefly disturb Write's position. I'll set the end through SetFileInformationByHandle with FileEndOfFileInfo, both in Resize and in the constructor's truncation to zero. Resize then simply never touches the position. The header comment on WriteAt and ReadAt should now say they neither use nor move the current position. Position, SetPosition and Size probably still work as they are, since they don't do data transfers. I should still check everything else in the file for a ReadFile or WriteFile call without an OVERLAPPED, which an overlapped handle no longer allows.

A test should drive a TS3DownloadStream the way a real download does. It writes ranges past a head out of order through WriteAt, then fills the head in 16 KiB pieces through the stream's positional Write. Then it checks that the Md5 matches the whole content, that Position equals the head length rather than wherever a read or WriteAt left it, and that Size is the full content length.